When the network drops during an S3 transfer, the transfer fails as soon as the ordinary retries run out, even though the connection often returns shortly. A lost connection should make the transfer wait, with growing pauses, for a bounded time before giving up.

Right now chunkWithRetries retries a transient QAWSException up to TransferRetry::MaxRetries times. It uses delayMs with jitter between tries and rethrows once retry exceeds that count. A dropped connection burns through those few short delays quickly. I keep the normal retry path as it is. Past MaxRetries, only a no-connection error keeps the worker going. It waits with a pause that grows with the outage attempt number and stops once the elapsed outage plus the next pause would pass an overall limit. A timer starts on the first outage pause, and the worker signals waiting on and off so the UI can show it. This is a separate, deterministic pause function rather than a stretched delayMs. Outage waits don't need jitter, and they must be capped.

The test should pin outagePauseMs to exact values. Attempt 1 gives 2000. Each further attempt doubles it: attempt 5 gives 32000 and attempt 6 reaches the 60000 ceiling. A large attempt such as 40 must still return 60000. That checks the shift is bounded and cannot overflow or grow past the cap.